The program's download list ignores system sleep and network changes: downloads run on as if nothing happened when the machine goes to sleep or the connection drops. The main window's list should follow these events and show when the network is gone.

Today CreateList builds the download queue, points the main loop and the site-password form at it, and makes the add-download dialogs. Nothing ties the list to the system's sleep or network state, so after a drop or a wake the list is left to fail its own way. I want a reaction object owned by the form and built right after the list exists. The form keeps it in network_, declared after list_ so that it goes first, and CreateList ends by calling ConnectNetwork. That call lives in its own file (MainFormNetwork.cpp), together with ShowOffline and ShowMeteredHold, so this file stays about the list's lifetime.

The ordering on teardown matters. The reaction holds a reference to the list, so FreeList resets network_ first, before the dialog pool and the list go. The console tool's destructor does the same, resetting network_ before list_. OptionsApplied calls ApplySettings when a reaction exists, because without a list network_ is null. A test should pin down that freeing and recreating the list leaves no reaction pointing at a dead list. It should also check that the offline panel is shown while the network is gone and hidden once it returns.